The EachReportHasItsOwnTimeLimit transfer test is flaky. Its late answer comes only 150 ms after the report. On a loaded machine that gap can shrink or stretch against the short time limit, so the test fails even though the code works. The test needs to pass reliably.

In EachReportHasItsOwnTimeLimit, the overridden sendReport catches the report carrying lateToken. It records the report with no immediate answer, then starts a thread that sleeps 150 ms and delivers the answer through mailboxRef->deliverInput. The test is meant to show that this delay breaks the short limit but still fits inside the data limit. 150 ms is too small a margin over the short limit. If the scheduler stalls the transfer worker rather than the answering thread, the worker may not check the short limit until after the answer has arrived, and the test becomes flaky.

I'll raise the sleep to 1000 ms, which is far past any plausible short limit while staying under the data limit. I still need to confirm the data limit really is above one second. If it isn't, the commandData path would time out as well. I'll rewrite the comment to explain the margin. The assertions stay the same. The test still checks that only the short-limited report times out.